The monthly chart currently takes its colours from the chart theme. Because of that, the balance line can look too much like one of the bars, and the three bar sets (Cargos, Descuentos, Abonos) are not reliably told apart. Each series should have a fixed, distinct colour, and the balance line should stand out clearly from the bars that feed it.

Right now GraficaMeses builds a QBarSeries with three QBarSets (Cargos, Descuentos, Abonos) plus a QLineSeries named "Saldo". None of them is given a colour, so the chart theme cycles its palette across all four. The Saldo line ends up sharing a hue family with a bar, and the colours can change if the theme does. I could pick a different theme, but that still leaves the mapping to palette order. It is simpler to set the colours explicitly: a blue, an orange and a green for the three bar sets, each assigned when the set is created in muestre, and a dark red pen 2 pixels wide for saldo_, set once in the constructor. The wider pen makes the line read as something separate from the bars. QPen needs its include.

The bar sets are created new every time muestre runs, so their colours have to be set there and not once up front. The line series is created a single time, so its pen only needs setting once, as long as nothing later resets it. I should probably check whether a theme change or a style sheet could override these colours afterwards. A test can check that each QBarSet's color() and the pen colour and width of saldo_ match after muestre.